The rules workbook has to be written by hand, and today the File menu has no way to produce one. Users want a menu entry that drafts the rules from the titles of the catalogue named in the panel. It should save them where the user chooses, beside the catalogue by default, and report the outcome in the message log.

In TfrmMain::wireSettings every File-menu command goes through wire(), which joins a menu action and, optionally, a panel button to a ConfigCommands slot. ConfigCommands has no way to talk to the message log, though. Its feedback goes through dialogs and msg boxes. For the new menu item I plan to call wire() with mnuCreaRegole, no button, and the new mnuCreaRegoleClick slot. I'd rather not hand m_log into ConfigCommands. Instead I plan to give it a logLine signal and connect that here to m_log->Messaggio. That keeps the commands class free of the widget, which is the same decoupling the dialog seam already gives it.

The slot handles three cases: the user cancels the dialog, the chosen file already exists and needs a confirmation, and the catalogue can't be read. Only the last ends with a log line; the existing file is confirmed through a message box. The menu action itself probably still needs to be added in the window's UI. A test should trigger mnuCreaRegole and check several things: the Save request's title, its xlsx-only filter, and its default "Listino regole.xlsx" path beside the catalogue. It should also read the written file back through ApplicaRegole, check that the Memo's last line reports the path, and check that no boxes appeared.